When a spreadsheet read takes a while, the dialog that lets the user cancel it opens centred on the window. That puts it over the progress bar in the middle of the grid, so the user can no longer see how far the read has got. The dialog should sit beside the bar, still fully on screen, with the bar left in sight.

Today `readInProcess` waits on `patience` for `cancelBoxDelayMs`. If the worker process is still running after that, it builds a `QDialog` holding a cancel button and calls `show()` without any position. QDialog then centres itself on the parent window, which is exactly where the progress bar sits. I'll add a const member, `placeBox(QWidget *box)`, declared in this header next to `readInProcess`. It is called just before `box.show()` and does nothing when `progressBar` is missing or hidden. It calls `adjustSize()` first so the dialog's size is real. It then maps the bar to global coordinates and reads the bar's screen `availableGeometry()`. The box goes one bar-height below the bar, or above it when it would run past the bottom and there is room at the top. It is centred on the bar's centre, with its x clamped to the screen.

I place the box myself rather than rely on QDialog's centring, because that centring is the cause. The header also needs a forward declaration of `QWidget`. Since `move` positions the frame, I add an estimate of the title bar height (`PM_TitleBarHeight` plus a small allowance) to the box's height. Edge cases are a bar near the bottom of the screen and a box wider than the screen; for the second, the `qMax` bound keeps the x clamp valid. A test should check that the box's geometry does not overlap the bar and that it stays inside the available geometry in both the below and above cases.